When the preferences cannot be written to disk, for example because something sits where the configuration folder should be, the command-line correction actions (import, enable, disable, clear) still report success. They print "The correction is on." and exit normally, so the user believes the change was kept when it was lost. Such failures should be reported with the reason, including the offending path, and the command should exit with failure. Changes that failed to save should stay pending and reach the disk once writing works again. A damaged existing settings file should not count as a failed write.

Today the correction command changes the correction, prints its confirmation and then calls the store's flush, whatever flush did. The import path calls flush and then prints its confirmation, likewise whatever flush did. So a write error is silently ignored. The command code now expects flush to return an optional error message. I will add a small helper, flushPreferences, that prints "the preferences were not saved: …" and makes the action return kExitFailure. I will also run the flush before any confirmation text, so "The correction is" never appears for a change that was not kept.

The hard part is the settings-backed store. QSettings keeps reporting its first error for good, so I cannot simply trust its status after a retry. The store has to detect the failure, keep its pending writes visible through the normal getters, and retry on the next flush. The message it returns must name the path that blocked it. I also need to separate a format error, which comes from reading a damaged file at start, from an access error on write. The write replaces the damaged file and should succeed, so a format error must not surface as a failed flush. How the store tells these apart and retries still needs a careful look at its internals.

The store tests should pin down several things. With a file standing where the folder should be, flush returns an error that contains the blocker path. The store still has pending writes, and the value is still readable. A second flush fails again. After the blocker is removed and another value is set, flush returns nullopt, and a fresh store reads both the old and the new value, which proves the second write really happened. A file with garbage bytes and an unterminated section must not make the replacing write fail. On the command side, every changing action against the unwritable store should fail, and the same actions should succeed against a writable one.